The tray test host stands in for a desktop's tray. Today it registers as the watcher, checks one item's title, icon and menu, sends one menu click, and exits. A real tray does more than that. It shows the item's tooltip, and it sends left, right and middle clicks on the icon itself. So today nothing checks that the tooltip carries the title, and a test cannot click the icon. The host should also require the tooltip's title to equal the item's title. On request, it should stay running after the menu check and send icon clicks that a test drives one line at a time, confirming each one.

Right now `main` insists on exactly four arguments: title, colour, layout and the label to click. It looks up the registered item and compares `Title` with the wanted title. Then it checks `IconName` and `IconThemePath` and the rendered colour, walks the menu layout, and sends the `Event` for the chosen label. After printing its one summary line it exits 0. Nothing reads `ToolTip`. The host never calls the item's own `Activate`, `ContextMenu` or `SecondaryActivate`, and those are what a desktop calls on left, right and middle clicks.

For the tooltip, I read the `ToolTip` property with the same `item_property` helper and unpack it as the usual StatusNotifierItem tuple: icon name, icon pixmaps `a(iiay)`, title, text. I only need the title, so I pass nullptr for the other parts. That title must equal `want_title`. A missing property fails with its own message, like the existing "no Title" check. A mismatch reports the tooltip title it actually found. I'm not adding a separate argument for the tooltip, because the item is meant to show its title there, so the one value tests both.

For the icon clicks, I see two options. I could add more command-line arguments listing clicks, or I could keep the host alive and talk to it. A test usually wants to click, check some effect in the program under test, and then click again. A fixed list can't wait on the test like that, so I make an optional fifth argument, literally "serve". Any other fifth argument, or any other count, still gets the usage message, which now shows "[serve]". Without it, the host returns 0 right after the summary line, the same as before. I have to flush stdout after that line, because a test reading a pipe would otherwise wait on buffered output.

In serve mode I read stdin with `fgets` into a small buffer and strip "\r\n". "activate", "context" and "secondary" map to the three D-Bus methods, each called with `(ii)` coordinates of 0,0 and a 5000 ms timeout. "quit" or end of input ends the host with 0. An unknown word fails with a message naming it, and so does a method call that errors. After each click succeeds I print "done <click>" and flush, so the test knows the item has handled the call before it checks anything. I unref each reply. The header comment needs to describe the tooltip rule, the serve mode and its protocol.

A test should pin down a few things. The host passes when the tooltip title equals the title and fails when it differs. In serve mode, each of the three words produces exactly one call of the right method, and "done" arrives only after the call returns. "quit" and closing stdin both end cleanly with status 0. Running without "serve" behaves as it always did.